The functions pathsMeeting and rectClip each carry their own identical loop that walks a path to find its minimum and maximum X and Y. Any fix or tweak to how a path's bounds are computed has to be made twice and can easily drift between the two. I want one place that computes a path's bounding box, with both functions using it. The behaviour of both functions must stay exactly as it is: the same paths kept, skipped or sent to clipping. It is a tidy-up that makes the next edit to either function less error-prone.

Today both pathsMeeting and rectClip start each non-skipped path by seeding minX, maxX, minY and maxY from p[0] and then widening them over every point. pathsMeeting uses those four values to keep any path whose box overlaps the query rectangle. The test uses inclusive comparisons, so a box that only touches the rectangle edge still counts. rectClip uses them twice. First, a path lying fully inside the rectangle is passed through unclipped. Second, a path whose box is on or beyond an edge, tested with <= and >=, is dropped before a Clipper is built. The accumulation code is the same in both places, which is the duplication to remove.

I'll add a small aggregate holding the four cInt bounds and a helper in the anonymous namespace that fills it from a path. Both call sites then read the fields. I'm choosing a struct over returning a pair of points or passing four output references because it keeps the field names identical to the current locals. That way each comparison keeps its exact operator and operand order, which is where a refactor like this could quietly change results. I'm also not folding the comparisons themselves into the helper, because the two functions want different tests: overlap, containment and disjointness, each with different inclusivity.

The helper reads p[0] without checking, so it relies on a non-empty path. pathsMeeting already skips empty paths, and rectClip skips anything under three points before the bounds are needed, so both callers meet that. I'll say so in a comment on the struct. The helper has to sit above its first use. The anonymous namespace near lineDistanceSq works, and it keeps the helper file-local. Other bounds loops elsewhere in the project might be worth pointing at this helper later, but that still needs a look.

Tests should pin behaviour, not structure. For pathsMeeting, check a path touching the rectangle boundary exactly, one just outside, and an empty path being skipped. For rectClip, check a path fully inside, including one lying on the edge, being returned unchanged. Also check a path whose max equals x0 being dropped, a two-point path being ignored, and a straddling path still being clipped.